Opening a video clip right after closing another makes the new clip's first frame noticeably slow. For a large picture, such as 700 × 628, the player has to fill about 1.7 MB of brand-new memory with zeros and fault it in before anything shows. The next clip should be able to start from picture memory the closed one no longer needs. It must still show only its own pixels, even when it is smaller than the clip before it.

Right now Player::Decode reuses FSpare when nothing else holds it. Otherwise it makes a fresh VideoFrame whose Pixels vector starts empty. On the first frame of every device FSpare is empty, so each new clip pays for new memory, and ~Player only calls StopWorker and throws its pictures away. I will keep one buffer in a process-wide store, guarded by a mutex. When a Player is destroyed, it looks at FSpare, FNext and FPicture and hands over the largest buffer whose shared_ptr use_count is 1, but only if it is bigger than what the store already holds. Buffers a window or another thread still references must stay where they are. Decode takes the stored buffer when it has to allocate a new frame. The store is created with new and never deleted, because devices may close during static destruction. Keeping a single buffer, and not a pool, keeps this simple, since one device at a time is the common case.

The risk is stale pixels. A smaller second clip decodes into a buffer with more capacity than it needs, and leftover data from the larger first clip could show up if anything reads past the new frame's size. I need to check that DecodeFrame sizes the image from the clip and does not rely on the buffer's capacity. The test plays a 64×48 clip and then a 54×34 one into the same panel. At frame 3 it checks that each capture matches the reference frame exactly, and that just outside the frame the panel stays white.